Searching a large parsed JSON document for plain text walks every row, even in subtrees that cannot contain a match. On big files this makes a find slow. A search that misses a whole subtree should be able to skip it quickly without changing which rows match.

ParsedSearch::find opens the unmade subtree under a node and tests row after row with the matcher. Most of those rows cannot match a plain case-sensitive search whenever the text does not occur in any member name or string there. yyjson stores a container's descendants contiguously, and unsafe_yyjson_get_next already gives the end of that span, as subtreeSize relies on. The texts of names and strings sit in document order either in the file buffer, when parsed in place, or in the parser's string pool. So the bytes from the first string's start to the last string's end cover all of them. One contains() over that span can rule the subtree out. That is much cheaper than decoding or walking each value, and it needs no extra index.

I'm adding a static ParsedDocument::textBelow(container). It scans forward from container + 1 for the first string and backward from the end for the last. It returns an empty view when there are none. The span may also hold punctuation or stray bytes in between. That only causes false "maybe" results, never a wrongly skipped row. The matcher decides when the shortcut is sound, via rulesOutRowsBelow. It must refuse when numbers, labels, item counts, true, false or null could match, or when the search ignores case. Tests should check the empty and one-string cases, a match in the last string, and that skipped subtrees never hide a real match.